The settings test file mixes two kinds of tests. Most exercise the real on-disk file through the SettingsFile fixture, or the command line. Two stand apart: a check of how the settings path is derived from the XDG config folder and home folder, and a randomised run of the text reader over arbitrary bytes. Neither touches the disk. I want those two out of this file, most likely to sit with the other tests of the pure path and text functions. The file should then hold only fixture-backed and command-line tests, with nothing left in it that they do not need.

Right now this file holds the SettingsPath test, which calls settingsPathFor with an absolute XDG folder, a relative one, a null one and an empty one with no home. It also holds the SettingsReader test, which feeds readGameChoice three hundred rounds of bytes from a seeded std::mt19937. For each round it checks that the level stays within kMinLevel and kMaxLevel, that byoyomi and increment are never both positive, and that every ignored reason has no byte below 0x20. It also checks that what was kept comes back unchanged after a pass through writeGameChoice. Both are plain TEST cases and use no fixture. Everything else that stays in the file works against path_ on disk, including the mkfifo case, or builds Options from a command line.

I am taking both tests out of this file and not rewriting them onto the fixture, because they have no use for a real file. The one include that only they use, <random>, goes with them. I should confirm the rest of the file has no other use of it. <cstdlib>, <filesystem> and <fstream> stay, since the fixture tests still use the disk.

The main risk is losing coverage. The path rules, especially the fallback for a relative or missing XDG folder and the empty result when there is no home, and the fuzz properties have to live on wherever these tests end up. That place probably needs its own <random> include and the same seed of 25, so the run stays reproducible. Until I have checked that, this file should not be the only thing changed. Once the move is done, the remaining tests here should build and pass unchanged.